Long texts on a month sheet do not stay in their place. A caption wider than the page, such as a full sentence about the photo, should first be set in a smaller size, but never smaller than two thirds of its normal size. If it still does not fit at that size, it should end in an ellipsis after a whole word. An appointment line that is too long for its column should be cut the same way, at the normal size. Short texts must print exactly as before. Printed calendars must look tidy, with nothing running into the margin or ending in half a word.

The month sheet has two single-line texts that come from the user. One is the caption near the top, centred between the margins. The other is the appointment list, which starts at x 1240 below `ListTop` and puts the date in front, as in "10.02. Geburtstag Anna". Nothing bounds how long either text can be. The sheet has to decide what happens when a text is wider than the space between its left edge and `PageWidth - g.M`.

For the caption, the gentlest answer is to shrink it. It is one prominent line, and a slightly smaller font keeps the whole sentence. Shrinking without a floor would leave a line of tiny type, so I stop at two thirds of the design size. The test reads that floor as font height 40, against 60 for a normal caption. Below that floor the text has to be shortened. Wrapping onto a second line is the other option, but it would push into the photo and calendar area, which has a fixed geometry. I keep to one line.

For the shortening itself, I could elide character by character, which is what a plain elide routine gives. That leaves broken words like "Dün…". I would rather drop whole words until the text plus an ellipsis (U+2026) fits. Appointment lines are not shrunk. The list should keep one size, so a long entry is only cut at a word.

There are edge cases. A text that fits must come out byte for byte as given, with the date prefix for appointments and no ellipsis. A caption that only just overflows should shrink, not be cut. Text with umlauts must be measured correctly. A single word longer than the whole space has no space to cut at, so the renderer needs a sensible fallback there. I don't pin that case in this test. The cut must also not be far too eager: what is kept should stay a real share of the original text, not collapse to a word or two.

The test `longTextsFitTheirPlace` renders February 2027 with `PlainDesign` and no sample photo. For the caption rows it picks the single text op above y 1874. For the appointment rows it picks the one at x 1240 at or below `ListTop`. It then checks five things. The text lies between its left edge and the right margin. The font is smaller than 60 exactly when shrinking is expected, and never below 40. Uncut text is unchanged. A cut text ends in the ellipsis, and what comes before it is a prefix of the full text that is followed by a space there. Finally, more than a quarter of the text survives. There are five data rows: a short caption, a caption that only shrinks, a doubled sentence that shrinks and is cut, a short appointment, and a long appointment that is cut. The slots must also be declared in the test class.